Image buttons and the album grid hold GDI+ bitmaps as raw pointers and free them by hand, each in its own way. Whenever a bitmap is replaced or a control is destroyed, a missed free leaks and a stray extra free breaks. Bitmap lifetime should be handled automatically and the same way everywhere.

Right now ImageButton keeps three raw GpBitmap pointers that are marked as owned. A file-local Replace helper disposes the old image before it stores the new one, and OnDestroy calls Replace with nullptr. AlbumGridView does the same job with inline GdipDisposeImage calls. Its Create assigns the dish and frame images directly, with no dispose, so calling Create a second time would probably leak them. I want one owning wrapper with unique_ptr-style reset and get. Using it lets me delete Replace, removes the scattered dispose calls, and makes replacing an image in Create and SetImages safe without extra care.

Draw still needs a raw pointer. The hover fallback picks between the two wrappers first and then calls get(). It is also worth checking that the wrapper converts to bool, so the null-hover case still draws the normal picture. Reset has to tolerate null. A test should show that a button created with no hover bytes draws the normal image under the pointer, and that destroying a control or calling Create twice leaves no undisposed bitmaps.